Error messages on the leave and sign-in pages are always shown in Chinese, even when the program runs as the English edition. This covers failures to delete selected rows, failures to read leave types, leave records or sign-ins, the warning that the end date is before the start date, and the counts of leave records or sign-ins that could not be added. English users therefore get popups they cannot read. These messages should follow the edition the way other captions already do, showing English text in the English edition and keeping the existing Chinese wording otherwise.

Right now every ShowError call in this file builds its text from a fixed QStringLiteral with Chinese wording. The delete helper deleteSelectedRows counts failed removals and reports them along with BLL->SQL.LastError. TfmLeaveAddForm::LoadDialog reports a failed read of leave types. bt13Click rejects an end date earlier than the start date and reports how many leave records failed to add. TfmManualCardAddForm::bt13Click does the same for sign-ins. QueryLeave and QuerySignIns report read failures. None of these messages look at the edition, so the English edition shows Chinese.

The codebase already has EditionText, which picks between a Chinese and an English string. The other pages use it for captions like "系统提示"/"Information", and the neighbouring holiday, time segment, task and batch-modify forms are being switched to it in the same way. I'll pass each message to EditionText with a short English version and keep the .arg chain unchanged. That means the %1/%2 placeholders must keep the same order in both strings: failed count first, then the error text. The English wording follows the pattern already in use elsewhere, such as "X not read: %1" and "X not added: %1". I'm not taking the Qt tr() route. The project picks strings by edition, and using tr() here would mix two localisation schemes.

I'm leaving the success messages alone on purpose. ShowInfoNumbered with NumberedFormat(15, …) and NumberedFormat(27, …) appears to go through its own numbered-message lookup, so it probably handles edition on its own. The date-check message has no arguments and only needs the two-string form. If EditionText isn't already visible in this file, the include for common/ProgramKind.h (or whatever header the other files pull in) still needs checking.

A test should check that in the English edition each of these paths shows the English text with the count and error filled in the right places. For example, two failed deletes with a known LastError should read "2 records not deleted: <error>". In the Chinese edition the output should be byte-for-byte the old text. It is worth one case with an end date earlier than the start date, and one where types.ReadFailed is set.